When the hub server is configured to exit after a set number of lines, it drops the connection and leaves the last line unanswered, but the simulator's truth record says nothing about it. Tools that check a run against that record cannot tell this deliberate break from a genuine failure. It should be logged like the other injected faults.

In HubServer::processNext, once m_exitAfterLines is positive and the incremented m_lines reaches it, the server writes a note to the wire trace if one is attached. It then clears m_queue and aborts the client, so the current line gets no reply. The trace note is the only record. Meanwhile the analyzer's fault path and the session's stray replies now write strikes to the truth file through simtruth::recordStrike. The exit-after-lines break is the one injected disruption that leaves no strike, so a checker would see an unanswered request with no cause.

I'll call recordStrike with the kind "exit" and line.text before the queue is cleared. The delay argument presumably defaults, since there is none here. recordStrike already handles the other fields: it leaves the command empty for lines that start with '/' and finds the test id only for the naming commands. It also does nothing when VELA_SIM_TRUTH is unset. A test should set that variable, trigger the exit, and check that readStrikes returns one strike of kind "exit" carrying the unanswered line's command.